The LoginsAndFailures test checks two refused logins, a wrong password and an empty password, in two near-duplicate blocks that have drifted apart. One queries the whole directory and the other only people. Only the wrong-password case checks that the password stays out of the error message. I want both refused logins covered by the same expectations, that the error names the reader's DN and never echoes a non-empty password, so the two cases cannot drift apart again.

Today the test builds a `DirectoryConnection` named `wrong` with `readerDn()` and "not-the-password" and runs "select cn" + from(). It expects a `DirectoryError` whose message contains "refused the login of " plus the DN, and that does not contain the password. A second connection, `noPassword`, uses an empty password and runs "select cn" + people(). It checks only the refusal text. The two blocks repeat each other, yet they use different queries and different assertions. That is the problem: the empty-password case never has its message checked the same way, and the sources differ for no stated reason.

I'll fold both into one loop over the two passwords, with SCOPED_TRACE so a failure names the case. Both cases will query people(), which is enough because the bind is what fails. The refusal-text expectation applies to both. The "password not in message" check only makes sense for a non-empty password, because finding "" always succeeds at position 0, so I guard it with `!password.empty()`. The ADD_FAILURE text becomes general enough to fit both cases.

Edge cases: the empty password must still be refused and must never fall back to an anonymous bind. The anonymous connection just above stays separate because it is expected to succeed. Nothing outside this test needs to change. The test should pin down, for each password, that execute throws, that the message names the DN, and that a real password is never echoed.